Each time text is converted, the windowing cursor allocates its own buffers: a string for the normalized text, and vectors for the tokens and what segmentation knows of each. A caller that converts many short texts one after another pays for these allocations on every call, even though the buffers from the last text would do. Callers want to keep this working memory between conversions and have each conversion reuse its capacity, with results the same as a plain conversion.

Today TokenWindows owns all of its working memory. The members storage_ (the normalized text when the passes changed it), tokens_ and matches_ live inside the cursor. The constructor normalizes into storage_ and reserves about min(normalized size, window_bytes)/3 + 8 entries in each vector. Because of this, every cursor allocates again, and the capacity goes away when the cursor is destroyed. A loop over many texts therefore allocates the same buffers again and again.

I will move these three buffers into a plain struct that the caller passes in by reference, called TokenWindowsStorage. The cursor holds a reference, storage_, and normalized_ views either the original text or storage_.normalized. The constructor must clear tokens and matches before it reserves, because leftovers from the previous text would otherwise be read as the start of this text's first window. normalize_text writes into the normalized string, and whether it resets that string itself still needs a look. The reserve call will mostly do nothing on storage that has been used before. In next() I bind local references to the two vectors so the erase and split logic stays the same. I chose a caller-owned reference over a pool or a thread-local because it keeps ownership visible and lets the conversion layer nest this struct inside its own reusable storage, next to the views and readings. The cost is that each storage serves one cursor at a time, since the windows view its contents. The header comment has to say this, and also that the storage must outlive the cursor.

The callers need to change as well. ResolvedWindows has to supply a storage from its own state, and a convert overload that takes storage will thread it through. Tests should check that converting several different texts in a row with one storage, including a long text followed by a short one, gives exactly what fresh storage gives.